Several lines in the line-jump dialog constructor, and similar spots elsewhere in the sources, run past the project's column limit. They should be wrapped to match the project's formatting style, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In the CLineJumpDialog constructor, two statements run too long. One builds the "Logical Line"/論理行 checkbox with a ternary between an English and a Japanese label. The other adds the "Line No."/行番号 label to the row layout. Each sits on a single line well past the width used elsewhere. The same overlong pattern probably appears across the codebase: ternary-heavy constructor calls, stream-style test rows, and long argument lists. So I plan to treat this as one formatting pass over all affected files, not a fix to one file. I will break after the opening parenthesis and indent the continuation, which is how the formatter wraps these calls.

This is whitespace only. The object names "1000" and "1027", the QIntValidator range of 1 to INT_MAX, setChecked(logical), and the layout order must all stay exactly as they are. No new test is needed. The existing dialog and editor tests should pass unchanged, and running the formatter again on these files should produce no further edits.